When the horizontal vessel is sized, the liquid volume below the vapour space is measured from scratch on every check, even though the vapour-space search has just measured the area at that same diameter and height. The full-vessel volume is also measured from scratch on every check. Both repeat an arc-cosine and a square root inside loops that may run many trials. The sizing should stop repeating this work. It must still give exactly the same volumes, bit for bit, so that no sizing result changes.

Today `AvailableVolume` calls `HorizontalLiquidVolume` twice, once at (D, D) and once at (Hv, D). Each call goes through `SegmentArea`, which calls `std::acos` and `std::sqrt`. `VapourSpaceHeight` has already computed `SegmentArea(D, h)` through `VapourSpaceCarries` for the height it accepts, and then throws that area away. `SearchDiameter` and `SearchVapourSpaceAtDiameter` call `AvailableVolume` repeatedly with the same Hv and D while they step the ratio. Only the ratio changes there, and the area does not depend on it.

My plan has three parts. First, `VapourSpaceHeight` reports, through an optional out-pointer, the diameter, height and area it accepted. Second, an overload of `HorizontalLiquidVolume` uses that area only when D and h match it bit for bit. I compare bits rather than use ==, so that -0 against +0, or a NaN, can never pick up an area measured somewhere else. Third, splitting `VapourSpaceCarries` into an area test lets the search keep the area it tested.

For the full vessel, the cosine is exactly 1.0, and C Annex F fixes acos(1) as +0. So I can skip the call and get the same bits. A diameter that is zero, negative or NaN produces a different cosine, and that case falls back to the library. Levels outside [0, D] need care. `SegmentArea` clamps h with the same two tests the volume code uses, though it tests the top before the bottom where the volume code tests the bottom first, and the area at the unclamped h still equals the area at the clamped h. The shared helper therefore takes the area as given. The default `{}` argument, filled with kEmptyValue, keeps other callers measuring afresh, though those callers still need a look.

The tests should pin down that the volume built from a searched area is bit-identical to the freshly measured volume. The cases should include a fifth of D, half, above half, full, above the top, below the bottom, and empty. The tests should also check that an area with a different D or h is ignored. Probably they should also check that `FullVesselVolume` matches the old full-vessel computation, including for infinite and NaN diameters.